When the program starts on a machine with no sound card, ALSA prints several lines of its own to stderr while SDL tries to open the audio output. This comes on top of our single warning that there is no sound output and the program runs silently. That warning already gives SDL's reason, so the ALSA lines are noise that looks like a crash. The wanted outcome is that a silent start prints only our one warning. ALSA's normal error reporting should stay as it is at all other times.

Today Mixer::open sets the sound fonts, calls Mix_Init, then calls Mix_OpenAudio and checks for a nonzero return. On failure it logs one qCWarning with Mix_GetError(), then calls Mix_Quit and quits the SDL audio subsystem. The extra output comes from libasound itself. SDL's ALSA backend probes devices, and ALSA's default error handler writes each failure to stderr before SDL gives up. SDL offers no way to turn that off, so the handler has to be replaced through snd_lib_error_set_handler. I don't want to link against libasound: the program must still start where ALSA isn't installed, or where SDL uses another backend. So I look the setter up with dlopen using RTLD_NOLOAD. That only returns a handle if SDL has already loaded ALSA, and if it hasn't, nothing is done. dlclose afterwards just drops the extra reference.

The quiet handler is set only around Mix_OpenAudio. Passing nullptr afterwards puts ALSA's default handler back, so errors later in the run still show. I keep the result in a flag so the handler is restored before the failure branch runs. One thing I should check is whether SDL loads libasound before the open call or only during it. If it loads only during the call, the NOLOAD lookup finds nothing and the lines still appear. I should also look at whether a lookup should happen after SDL_InitSubSystem. To test this, run with no sound device or with ALSA pointed at a missing card, and check that stderr holds only the "no sound output" warning. Also check that a machine with a working card still plays sound.